When a script file is read into the document, each line's command words are rebuilt from the parsed controls. The rebuilt words come out in the controls' own order: LEDs sorted by number, and 64-bit LEDs packed two to a word. A file that holds the same settings in a different order is therefore silently rewritten, and a round trip changes the file's words even though nothing was edited. When a line's words carry exactly the same settings, the file's original words and their order should be kept as they are.

Right now ProcessScriptCommands groups the words that make up one line and hands the controls to ReadControls. ReadControls returns a Rec whose ScriptCommand array and ScriptCMDCount are produced by the controls' writer. That Rec goes straight into list_.InsertAfter, and to TraceLine when a trace is present. The source words span from groupStart through k, and they are used only for the trace, never for the stored record. So any ordering or packing the file had is replaced by the canonical one.

I want a step between reading and inserting that swaps the file's words back in, but only when they are equivalent. I don't want to make ReadControls order-preserving, because that would mean teaching every control how to remember its source layout. Instead I compare on the level of items. Form::Items splits a word into its individual settings, which handles the two-per-word packing. I flatten the regenerated words, using ScriptCMDCount of them, and flatten the source words the same way. I keep the source words only if the two multisets match, checked by an equal size and std::is_permutation. If any source word yields no items, or there are more source words than the ScriptCommand array can hold, I keep the regenerated record. When the source words are kept, the tail of the array is zeroed and ScriptCMDCount is set to the source size. This means rec can no longer be const, and the file needs <algorithm>.

A test should read a line whose LEDs are out of number order, or packed differently, and check that the stored words match the file exactly. It should also read a line whose settings differ after the controls process them, and check that the regenerated words win. An oversized group should fall back too.